The share menu is drawn wider than its buttons: each "分享到…" button is inset two points from the left and the menu keeps its own separate width. Probably part of the menu reaches where the window cuts it off. The menu should be exactly as wide as its buttons, with the buttons flush to its left edge, so that nothing is lost.

Right now `loadView` builds three buttons at x = 2. Each is `kMenuButtonWidth` (85) wide and they step down by `kMenuButtonStep` from `kMenuTop`. The menu width is a separate constant, `kMenuWidth` = 89. That leaves a two-point strip on each side of the buttons. The two widths can also drift apart, because nothing ties them together. Since the window clips anything that reaches past a view, the extra width is probably what gets cut. I want the menu to be exactly as wide as its buttons. So I define `kMenuWidth` as `kMenuButtonWidth` and put the buttons at x = 0. Keeping 89 and centring the buttons would not help, because the menu would still be wider than what it holds.

The vertical layout stays as it is. The last button ends at 2 + 68 + 32 = 102, which is inside the menu height of 106. The 20-point service icon now starts at the button's left edge. I still need to check whether `kMenuBackground` was drawn for an 89-point width. A test should check three things: the menu width equals the button width, every button frame has x = 0, and every button frame lies fully inside the menu bounds.